The bank, find and properties dialogs are never set up when the application starts. Only the help, about and new-database forms exist beside the main window. Set up these three dialogs at launch too, so their menu actions open working forms.

Right now main builds the main form and creates the help and about forms, passing them in through setters. It then calls DateiFormOf(mainForm) so the new-database dialog exists, and the comment says this is done so the dialog reads the start's settings when it is made. The bank, find and properties forms never get created in main, so whatever the main form looks up for those actions probably finds nothing. I'm following the DateiFormOf pattern rather than adding more setters: BankFormOf(mainForm), FindForm(mainForm) and PropertiesFormOf(mainForm, prompter) each make or attach their form to the main window.

I place the bank form before the new-database form and the other two after it, all before mainForm.show(). Whether that order matters depends on what each form reads from the main form when it is built, and I still need to check that. The properties form also needs the prompter, so it has to come after the prompter exists. Each call must be safe on a single call and must hand back the same instance if the form is asked for again later. A test should check that after startup, each of these actions opens one form owned by the main window.